Writes that belong to an owner check only the owner's number before writing. Those writes are side-window saves, ledger rows, employee saves and the consultation entry's customer. Suppose the owner a window was opened for is deleted, and a new owner then takes the same number. The check still passes, and the write lands under the new owner. Such a write should be refused with the usual "deleted or renumbered" message and nothing written. Windows that cover every owner, or have no owner, should keep saving as they do today.

Today WriteForOwner opens the owners table and calls seekOwner on the number. If nothing holds that number it fails with kOwnerGone. If something does, it locks the record and, under the lock, checks again that the row is not deleted and still carries the padded number. Identity is the number alone. So when the owner is deleted and another takes its number, the new row passes both checks. The fix is to remember which record the window's owner was when the window opened, and to check that record rather than the number.

I want a PinOwner step that seeks the number once and stores recNo in owner.row. WriteForOwner then goes straight to that row when row is nonzero. A NotFound from go means the row is gone, and I map it to kOwnerGone. Other errors pass through. With no row, it keeps using seekOwner. Both paths share one isOwner check: not eof, not deleted, and the number equals paddedNumber. That check runs before the lock and again under it, so a deletion or renumbering of the pinned row is refused. An owner no record holds, or a table that cannot be opened, stays unpinned, because failing at open time would block windows that today still save. A blank number also leaves the owner unpinned.

Callers need PinOwner at open time: the ledger, the corp member form, and the consultation entry. For entry groups I add OwnerSaveHold. It reads the owner through a pointer at each save, and with a blank number it just runs the save. Tests should cover these cases. A pinned owner that is deleted and whose number is reused by a new owner is refused. A renumbered owner is refused. An unpinned owner still matches by number. A blank owner saves without any check.